The per-trace record type in the plot settings is named TraceSpec. The name is misleading, because it reads like a specification rather than one slot in the fixed table of traces. Rename it so the name matches what it holds. The plot dialog, settings load/save and any other users must keep working with no change in behaviour.

The struct holds three fields: an expression string (empty means the slot is unused), a 0xRRGGBB color, and an on flag that defaults to true. PlotSetup holds exactly kMaxTraces of them in a std::array. In the dialog, Setup() fills each slot from the trace text box, the checkbox and colors_, and ShowSetup() pushes them back into the widgets. ReadPlotSetup and SavePlotSetup use the same per-index loop. Since each value is really one entry in that table, I am renaming the struct to TraceEntry. A type alias that keeps the old name would only leave two names for one thing, so I am not adding one.

This is a pure rename, so no field, default or layout changes. I am updating the header, both settings functions and the two dialog loops. I will search the project for any other TraceSpec users, probably tests or plotting code, so the build stays clean. An existing round-trip test of ReadPlotSetup/SavePlotSetup should still pass unchanged. That test is the right check that behaviour is the same.